Checking who is in a group only works by reading the whole member list: page by page when inviting, or as the full member map when showing a group chat. On large groups this is slow and heavy. The group chat header also counts only the members it has loaded. What is wanted is a way to ask whether a given set of users are members, with the group's true member count returned alongside.

Today the group API in this header offers a paged member read (MembersPage with membersPaged and membersPagedAsync), a page-of-the-list read (MemberListPage) and joinedMemberMap. Callers that only care about a few users still read everything. The invite page walks membersPaged offset by offset to filter candidates. The chat page keeps a _members hash and derives memberCountText from its size, so the header count is only as good as what was loaded. A paged read can't answer "are these specific users in?" without reading every page. The core's member map also carries no total.

I'll add a request struct next to MembersPage. It holds localGroupId and userIds, bound to CoreMethod::Groups::membersByIds, with a toJson that sends local_group_id and user_ids. It also needs both a sync and an async call, because the chat page asks synchronously while resolving senders. The struct must go into ParamTypes too. The core caps a request at 1,000 ids, so callers split their lists into chunks of that size; the comment records the limit. The answer is an object with members keyed by user id plus a total. Callers have to cope with a nonzero code, missing data, or malformed entries. Tests should fake membersByIds both sync and async, check that only requested ids come back, and check that the count follows total rather than the loaded size.